The screens are laid out on a fixed 25 rows and ignore the terminal's real height. On a taller terminal the extra rows go unused, and a resize is not reflected. Each screen should follow the terminal's height and redraw itself when the terminal is resized, so full-height lists can use every row.

At present runKeyLoop draws once, then loops on console.getKey(). Each key is looked up in the table with actionOf and its action, if it has one, handed to act, and the loop draws again only when act asks for a Redraw. The Console is being taught to size its screen from the terminal's rows and to fit the screen again on a resize. Most screens are fine with that: their content stays put, and the new rows are just blank. A screen that lays itself out by height, such as the full-height lists, has to learn of the resize and redraw. So I give runKeyLoop a Resizes parameter that defaults to Absorb and pass it to getKey. When a key::kResize comes back, the loop calls draw and keeps waiting, without passing that key through the action table.

Absorb as the default means existing callers behave exactly as they do now. Only a screen that opts in with Report gets redrawn. The alternative, having every screen handle a resize action in its own table, would touch every caller for no benefit. Redrawing inside the loop is enough, because the draw closure can read console.rows() or bottomRow() each time it runs. The list code needs its own Resized action, and probably its own handling, so that it keeps the highlighted row. The console test should pin down two things: Absorb hands back the next real key with the drawn content kept on the resized screen, and Report returns kResize.